Choosing an action from an account tile's menu, or tapping the tile, can change the account. That rebuilds the accounts page and destroys the tile while its own handler is still running, which is unsafe and can crash. Account actions should keep working when the tile they came from is replaced.

Today each menu entry, and a left click released inside the tile, calls a member function (edit, updateBalance, toggleHidden, remove) wrapped in guarded(this, ...) directly from the menu or click handler. These members use this, state_ and account_. When the account changes, the page rebuilds and replaces the tile. The object running the handler, and the menu it came from, can then be deleted under the running code. remove already works around this with a QPointer to itself after confirmDialog, but edit and updateBalance open dialogs anchored on the tile with no such check, and toggleHidden reads account_ on the tile.

I'll queue the action instead. A small Action enum and post() capture the window, a pointer to AppState and a copy of the Account. A zero-delay QTimer::singleShot parented to the window then runs a static run(). That function owns nothing on the tile and hosts its dialogs on the window. The delete confirmation then checks that the window is still alive, not the tile. Tests must now pump events after trigger() or a click, which means adding a drain helper and installing the onModal handlers after triggering. A test should cover a tap opening the editor and the stock-take entry.